A round reads the keyboard directly. Steering, the wait adjustment with Page Up and Page Down, and the Enter that ends the post-round pause all consume presses from the live keyboard state. The round clock also reads the platform's tick count. A networked match needs every machine to play the same frames from the same inputs, so a round has to run on per-frame inputs and a clock handed to it, and not on whatever the local keyboard and timer show at that moment. Local play must behave exactly as it does today.

Right now `steerHuman` looks up the slot's `playerKeys` and calls `game.keyboard.take` on the turn-left, turn-right and item codes. `adjustWait` takes `key::PageDown` and `key::PageUp` from the keyboard. `checkRoundEnd` clears `keyDown[key::Enter]` and then loops until the keyboard yields an Enter. `updateRoundTime` compares `game.platform->ticks()` against `match.secondStamp` and restamps from the same call. All of these are tied to the local machine. In a lockstep game each peer would see different presses and different clocks, so the simulations would drift apart.

I don't want to have the round layer translate slot keys to keyboard codes on each read. Instead, the round keeps its own small key state, `match.roundKeys`. It is indexed by match keys: three keys per slot, which are reached through `slotKey(slot, SlotKeyTurnLeft/Right/Item)`, then Esc, PageUp, PageDown, Enter. The match input source fills this state each frame, either from the live keyboard or from the network frame. The round code then only calls `roundKeys.take`. `updateRoundTime` takes the clock as a parameter and no longer queries the platform. A shared clock can be passed in that way, and the unsigned-difference trick for wraparound still holds because it is just arithmetic on the value passed.

The pause after a round still clears a held Enter, so Enter must be pressed again to continue. It now clears it in `roundKeys`, and each pause iteration has to read and observe a frame before taking Enter. Otherwise nothing would ever fill the state. Presses the round takes must stay taken when control returns to the keyboard. A key that changed after its last frame should keep that change. The live input's `endRound` handles this, and its own test covers it.

This test file then has to stop touching `game.keyboard`. The crash test arms Enter through `roundKeys.down[MatchKeyEnter]`. The steering test sets the five slot keys by `slotKey`, not by raw codes like 'Q', 'Z', 'M', Down and numpad 3. It still checks directions {0, 240, 90, 210} after two frames, and checks that every one of those keys was consumed. The wait cases switch their key field to `MatchKey`.

The clock test no longer needs to set or advance the machine's ticks. It keeps a local `clock` starting at `UINT32_MAX - 400` and passes it straight to `updateRoundTime`. The steps 999, 1, 5000 and 0 must still give 41, 42, 43 and 43. That pins the wrap and the rule of at most one second per call, as well as the "00043" header draw. The wait cases pin the clamping at 999 and 0 and the redraw even at the limit, now driven through the round's key state.